The source tree mixes two formatting styles. The asset generator and its drawing code put function braces on their own line, attach `*` and `&` to the variable name, and always break a short `if` body onto its own line. Most of the rest of the project attaches braces, puts `*` and `&` with the type, and keeps lines within a fixed width, though a few lines elsewhere still run past it. Please bring all of it to one consistent style so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the command-line entry point of the asset tool, with its helpers `messageHandler`, `fail` and `isPlainFolderName`, follows one convention. Opening braces sit on their own line and declarations read `const QString &message` and `char **argv`. Every guarded return is split over two lines, and the namespace closer carries a single space before its comment. The art code that writes the deck and the contact sheet looks the same. The picture cache and the frame benchmark already attach braces and write `const std::string&`, but each has two or three statements that run past the width the rest of the code keeps to. Nothing here is broken. The cause is simply that these files were written without a shared formatter setting, so each follows whatever its author liked.

I want to settle this by formatting mechanically, not by hand-editing toward a taste. The attached-brace, type-side-pointer style is already the majority in the table and benchmark code, so I adopt it and not the Qt-style layout the asset tool uses. A hand pass would drift again on the next edit. With the formatter, short guard clauses such as the `QT_QPA_PLATFORM` check, the `parser.parse` failure and the `writeDeck` failure fit on one line, so they collapse. The combined `parser.isSet(sheetOption) && !writeContactSheet(...)` condition does not fit, so it breaks after the `&&` with the continuation aligned, and its `return fail(error);` stays on its own line. Trailing comments get two spaces, which is why `}  // namespace` and the `columns = 11` comment change.

The main risk is changing meaning by accident, so I check the edge cases a reflow can touch. Collapsing `if (cond)\n return x;` onto one line cannot change the control flow. Breaking a long boolean expression keeps the operator order and the short-circuit evaluation, which matters for the sheet condition: `writeContactSheet` must still run only when `--sheet` is set. String literals, including the help texts, the `"invalid deck name"` message and the XDG_RUNTIME_DIR prefix that `messageHandler` filters, must come through byte for byte. The `isPlainFolderName` chain just moves its `&&` to the line ends.

This is not confined to one file. The art writer, the picture cache and the benchmark need the same pass in this same change, so the tree is uniform at once. Any other sources, headers and tests probably need it too, and I still need to check them. Ideally the formatter configuration and a check command live in the repository, so contributors and CI apply the same rules and the style does not split again.

For verification, the project should build with no new warnings. The asset tool run with `--out` and `--sheet` should produce byte-identical BMP files and an identical contact sheet compared with the current build. Its argument errors for a bad deck name, a missing `--out` and `--sheet-scale` outside 1 to 8 should print the same messages. The lasting guard is a formatting check that fails if any file differs from the formatter's output, and it should pass cleanly right after this change.